The preview of the selected entry (Ctrl+P) should stay current with the choices that shape what gets encoded. Today, toggling "crop black bars" leaves any open preview showing the old result, so the user cannot tell what their new choice will produce.

Right now the clicked handler on checkBoxCropBlackBars only writes the user's choice into config.ini through WriteCropBlackBars inside RunGuarded, and nothing else reacts. The preview is being wired to follow both the selected entry and the user's choices, and ApplyTrackPreferences already gets an UpdatePreview call for the sound and subtitle preferences. Cropping is one of those choices, so its handler has to refresh the preview the same way. I call UpdatePreview after the guarded write, outside RunGuarded, so that a later preview probe reads the stored value. If the write throws, RunGuarded probably handles it, and the preview still refreshes.

I keep this in the clicked signal rather than toggled. The comment notes that only the user's choice is stored, so programmatic setChecked calls during a restore should not trigger a write or a refresh either. previewWindow_ starts as nullptr and is made only at its first opening, so UpdatePreview still needs a look to confirm it returns quietly when no preview exists. A test should click the checkbox while a preview is open, then check that config.ini holds the new value and that the preview has been asked to redraw. It should also check that clicking with no preview open creates none.